Several test sources no longer match the project's automatic formatting. The data rows in the path-deciding test's data function are wrapped by hand, and other tests have unsorted includes and hand-broken long lines. Anyone who runs the formatter gets unrelated reshuffles mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these test files read exactly as the formatter lays them out. No test should change in meaning: every data row, value and column order stays the same, so the same cases still pass.

The data function here builds its table with QTest::newRow and a chain of << operators. Each row holds a list of files that exist, a portable flag, the expected configuration path, the data folder, the layout that is read and the layout that is written. The rows are wrapped by hand: except in the first row, which puts all six values on one line, the file list and flag go on one line, and the four expected strings are packed onto the next. That layout is readable, but it is not what the formatter produces, so the file changes every time someone formats it.

The cause is only layout. The project probably has a formatter configuration that the test sources never went through, or went through before the settings changed. The other test files show the same drift: includes out of alphabetical order, a long QVERIFY2 or QStringLiteral line past the width, and brace initialisers packed several fields to a line. So I mean to run the formatter over the affected tests and accept what it emits, not fix this one function on its own.

I could keep the hand layout by fencing the table with formatter-off comments, or rearrange the expressions until the formatter leaves them alone. I would rather not. Off-switches spread and hide drift, and hand-tuning against the tool is fragile. The formatter's result here looks odd: the file list, flag and first expected string share a line, and each later string literal then sits on its own line. It is still deterministic and easy to scan, and taking it whole means the next run changes nothing. The same reasoning covers the lambda arguments to WriteOutputFile, which the formatter breaks onto a new line after the opening parenthesis, and the ChequeRecord initialiser, which it spreads to one field per line.

The main edge case is meaning. Re-wrapping a << chain must not reorder operands, drop one, or split a string literal, because a shifted value would quietly move a column. I will check each row against its old form: six values per row in the same order, the same QStringList concatenations, and the same true or false flag. The comment about the user's folders playing no part in a portable copy stays where it is. Include reordering in the other files is a possible risk if a header relied on an earlier include, so those files need to build cleanly after the sort.

What should confirm this is the existing tests, not new ones. Every row of this data-driven test, and of the changed tests in the other files, should run and pass as before under the same row names. A second formatter run over the touched files should report no further edits, which shows that the layout is stable.